Tolerances for level and total checks in the resource detectors are too wide. The production and consumption total limits, and the initial level, are folded into the rounding allowance for every level and every cumulative total. A total limit of a hundred million therefore loosens the check on a level of one, and real violations near small limits go unreported. Each comparison should be judged only against the magnitudes actually summed into the value it compares.

Today the detector's roundingOf and roundingAt start from a resource-wide rounding. It holds the initial level plus every finite total limit, so every level comparison carries a tolerance sized to those totals. That is wrong in two ways. A level only includes what a total limit still allows when that remaining amount is explicitly added to it. A cumulative production or consumption sum never includes the initial level or the limits. It is just the side's changes up to the instant, all of one sign, so its magnitude is the sum itself and only the term count matters.

I am splitting the rounding by what each value is made of. levelRounding is public because the explanation code needs it for the reusable-use check. It holds only the initial level, passed through unboundedAtHorizon so an unbounded initial capacity contributes nothing finite. roundingOf and roundingAt build on it. roundingWith adds a total limit for checks that add what the total still allows to a level. sumRounding has no magnitude and counts the side's changes by then. New helpers, exceeds, aboveWith and belowWith, pair each comparison with the matching rounding. That is better than widening the existing above and below, which would bring the over-wide tolerance back. Resource's totals and the running profile rounding need the same treatment. In applyConstraints, the level check with remaining totals should merge the totals' rounding with the instant's.

Tests should pin down a few cases. A small level just under a small lower limit must be flagged even when a huge total limit exists. The huge limit must still widen the check that adds what the total still allows. A cumulative sum slightly over its limit must be caught regardless of the initial level.